The CLI's messages are always Russian. It should pick its language from the locale (LC_ALL, LC_MESSAGES, LANG) or an explicit --lang ru/en. Tests that run the CLI must not depend on the locale of whatever machine runs them.

Today the test helper Cli builds a popen command from the quoted COOLSEL_CLI path, --data, the arguments and a stderr redirect into a temp file. The child inherits the test process's environment unchanged. Once the program starts reading LC_ALL, LC_MESSAGES and LANG to choose its catalogue, a developer with an English locale would see English messages, and tests asserting Russian text would fail. So I prefix the command with "env -u LC_ALL -u LC_MESSAGES -u LANG". With no locale set, the default is Russian, assuming the locale mapping falls back to Russian, which I should confirm.

Some tests need the locale path itself, so I add CliEnv(env, args, dataRoot). It places caller-supplied assignments after the unsets, and Cli becomes CliEnv("", ...). Unsetting the variables first means an assignment the caller passes in is the one that counts. Tests should check that LANG=en_US.UTF-8 gives English, that an explicit --lang beats the locale, and that no locale gives Russian. The sheet tests that pass --lang en still need a look, since that flag now also switches messages.